The New, Open, Save and Save As buttons on the main window's toolbar are disabled and do nothing. They should work the way the old program's did. Save As writes the table of the station whose tab is in front. New always writes station 1's table. Save rewrites the last chosen file with the front table and asks nothing. Open loads into the front table. Until this works, users cannot keep or reload their log tables from the toolbar.

Today `buildToolbar` disables every tool button that has no click handler, with a note that those actions will come with the log file features. The file buttons therefore sit greyed out. The program-level test suite has no check of how they behave against the real station windows. The behaviour lives in a separate actions object that is given a station-1 grid source and an active-grid source. I want a test at program level that proves the main window wires those sources to the right stations. A unit test against two bare grids cannot show whether `station(1)` and `activeStation()` are actually hooked up.

The test fills both stations' grids with different text and brings page 1 (station 2) to the front. It then scripts three dialog answers. Save As goes to the first file and should contain "two". New goes to the second file and should contain "one", even though station 2 is in front. Save asks nothing and writes the front table into New's file, so the second file ends up with "two". Then I switch to page 0 and Open the first file, and station 1's grid should now read "two".

The subtle part is the dialog count. Save should not open a dialog, so exactly three requests should be recorded, and no messages should be shown. The test's button lookup returns null when a button is still disabled, so the click fails instead of silently passing. That catches any leftover disabling of these buttons.